A running procedure is only ended as aborted when the main window closes. If the program quits some other way, for example through a signal or the session ending, an unfinished run is never closed out. It should be recorded as aborted in those cases too.

Right now `ProcedureLauncher::attach` connects only `MainWindowView::closed` to a lambda that closes `window_` if one is open. Closing that window is probably what marks an unfinished run as aborted. When the program ends without the main window emitting `closed`, for example on a signal that makes the event loop quit or on session shutdown, nothing closes the run window. The run then stays unfinished. `QCoreApplication::aboutToQuit` is emitted on every ordinary quit path, so I'll pull the lambda into a local `end` and connect it to both signals. That reuses the existing close path, so the aborted run takes no separate route. I'll guard the second connect with a null check on `QCoreApplication::instance()`, since there may be no application object in some tests. The header comment on `attach` needs updating too.

Running `end` twice is harmless: after the first close, `window_` is probably cleared or the window is already closed. That still needs a look at how `window_` is reset. A test should start a run, emit `aboutToQuit` (or call `quit`), and check that the run ends as aborted. It should also check that a later window close does not abort the run twice.